When a database copy (a backup, a restore, a compaction) fails because the disk cannot read the freshly written copy back, the error is currently reported like a failure of the source. The user may then be told the master or the chosen file is damaged or unreadable when it is whole. The copy's read failure should be reported as a save that did not succeed, naming the target and giving the system's reason. Read errors and damage should then only ever point at the real source.

Today the header for copyDatabase promises only three outcomes. DamagedDatabase comes when the copy fails its check, files::SaveError when the copy cannot be written, and AppError for anything else. checkCopy and backup run the copy's integrity check and the online backup, but a read error on the copy has no outcome of its own. When the copy's disk fails a read during the check, it probably surfaces as DamagedDatabase or a plain AppError. Callers then tell that as the source's fault, and a restore may even be advised. In backup, only the source side is tested for an unreadable read.

I will wrap the check so that when an AppError escapes, the copy file is probed with whyUnreadable. If the system gives a reason, SaveError is raised naming the target. backup will get the copy's path and the target separately, so source-side and copy-side failures can be told apart. The same applies to compactDatabase when its checked copy cannot be read back. The header comments have to state this: DamagedDatabase also covers a damaged source, SaveError covers a copy that cannot be read back, and any read error raised is the source's.

Callers such as findingsOfCopy and the restore path need the same care. Tests should pin down that a copy whose read back fails yields SaveError naming toPath, and that a failing source read still yields AppError and is never reported as damage.